A web tag lookup script can hand the program something enormous: an address tens of megabytes long that it asks to change page to or download, or a record answer of tens of megabytes, or one with a million fields or hundreds of thousands of tracks. Today nothing promises that the program bounds these before it takes them apart. Such a lookup should still end within the script's time limit, fail with a message that says what was too long, and cost the program itself (its engine aside) well under a second of processor time, so one bad script cannot stall or starve the application.

The lookup session runs a script's Lookup in a JavaScript machine and then acts on what comes back through PlintorAnswer or Plintor.download. The program side parses the answer into a record, follows an address for a page change, or fetches one for a download. I need to check each of those paths to see whether the size is checked before parsing and copying starts. My guess is that at least some of them copy or tokenize the whole string first, so a 40 or 60 MiB string costs real processor time in our process and can push the lookup past its time limit.

The fix is to check the length where the string crosses from the engine into the program. Addresses stop at 65536 characters and answers at 4194304 characters. Each rejection carries a message a user can read, such as "an address longer than 65536 characters" for a page change, "the address is longer than 65536 characters" as the download's last error, and "the answer is longer than 4194304 characters" for a record. Checking at the boundary beats checking inside the parser because the parser never sees the bulk at all, and one check covers every later consumer. The download case is different because the script keeps running: the error has to reach the script through Plintor.lasterror, and the script then answers with it.

A length limit alone is not enough. A record of a million short "a:1" fields fits just under 4 MiB, as does 800,000 empty tracks. Those have to stay legal and succeed, so how we parse them matters. If parsing is quadratic, or keeps one heavy object per field, these cases will blow the processor budget without ever hitting the size limit. I'll have to look at how the record parser grows its field map and track list, and make sure that work is linear.

I want processor time, not wall time, as the main measure. Wall time includes the engine building the string, and that is not our cost. CLOCK_PROCESS_CPUTIME_ID counts this process only, and the engine runs as a separate process, so sampling it around DoLookup isolates what the program spends. The budget is under 1000 ms times kToolSlowdown. Wall time still has a bound too: within scriptTimeoutMs (10000 times kToolSlowdown) plus a 2000 ms margin.

Each case runs in a child process through runChildTest, following the pattern of the existing TenLookupsChild. That way a runaway case cannot take the whole test binary down with it, and memory from a 60 MiB string does not leak into later cases. The child is a disabled test that skips unless it gets exactly one argument, the Lookup body. It writes a DBs/big.js whose GetDBs offers one database. It shortens the machine's timeouts through g_machineSetup and quickMachine, and reports one line back to the parent made of "within the bound;", "cheap;" and then "found" or the error text.

The parent test then checks three things for every case. The line must start with both markers. For the oversized cases it must contain the expected message. For the million-field and 800,000-track cases it must end in "found". The address points at 127.0.0.1 port 9, so even if the bound slips, no real network is touched. The parent allows each child 60000 ms times kToolSlowdown so slow tool runs still report instead of hanging.